The cleanup that removes torn generation files currently deletes any empty or malformed generation file that the chain does not list, even when another tool wrote it. A damaged file from another tool should stay; only our own interrupted, unlisted writes should go.

Right now zerrissene_generationen_entfernen reads the chain text, then reads each generation. It keeps a file only if the file is non-empty and loads as well-formed XML through pugi. Anything else is removed. The reasoning is that a torn write nobody relies on can be rewritten under the same number. That reasoning only holds for files this program wrote. A cut-off file from another tool may be the only copy of someone else's data, and deleting it is not our call.

I want to keep a file unless it is both broken and recognisably ours. Since the XML is damaged I can't parse it to find the tool element. Instead I check the raw text for the literal ">ovrel</tool>" marker. This has an edge I accept. A file cut off before the tool element was written has no marker, so it now stays too. An empty file is still removed, since the marker check applies only to non-empty files. The comment needs rewording to say this. Tests should pin down four cases. A torn unlisted file of ours is removed. A torn file from another tool stays. An empty file is removed. A listed file is untouched.